The main form keeps its open documents as two parallel containers, the streams and their saved view states, and it indexes both by hand. Opening, activating, closing and tearing down documents each repeat that index bookkeeping, along with the editor's stream and bookmark handling. The shared history limit and group threshold also live on the form. This spreads one concern across the window and makes it easy for the two lists to drift apart. I want document ownership gathered in one place, so the form only asks for documents and reacts to them. User-visible behaviour must not change.

Right now TMainForm owns a vector of TStateStream pointers named Streams and a QList of view states named ViewStates, and they are kept in step by index. CurrentIndex works by scanning Streams for the stream the editor shows. ActCloseExecute saves the view state into ViewStates[index] and detaches the editor. It clears bookmarks, erases from both containers, and then picks a neighbour by clamping index - 1 into range. RegisterDocument applies FCommonHistoryLimit and FCommonGroupThresh, sets FileName and pushes to both lists. ActivateDocument saves and restores view states and swallows a damaged view state. IsAlreadyOpen does a case-insensitive compare on file names. The destructor detaches the editor and then clears Streams. All of this is one responsibility sitting inside the window class.

I'm moving it into a TDocumentList that talks to the editor through a TDocumentView interface, with TEditorDocumentView wrapping Editor1. That keeps the list free of the widget, so it can be tested with a fake view. The form only holds FDocumentView and FDocuments and forwards to the list. The existing accessors, DocumentCount, Document, CurrentIndex, CurrentDocument and the history and group-threshold getters and setters, become one-line forwards, so callers elsewhere do not change. Both members are built right after Editor1 is set up and before CreateWorkArea, which probably uses them.

In this file, the open paths call FDocuments->IsOpen instead of IsAlreadyOpen. Close takes CurrentDocument and bails if it is null, before the confirmation or busy checks. It gets the view state from SaveCurrentViewState so it can still cache it for files on disk. RemoveCurrent returns the neighbour index, and ActivateDocument, which already ignores an invalid index through Activate, does nothing when no document is left. Bookmarks.h is no longer needed here. One thing to watch is the reference returned by SaveCurrentViewState. It must stay valid until StoreCachedViewState has used it, which happens before any removal, so that is fine. The cancel path must leave the document untouched.

Tests for the list should pin down that removing the middle, first and last documents yields the same neighbour as the old clamp. Removing the only document should yield an index that activates nothing. IsOpen should stay case-insensitive. Registration should apply the common history limit and group threshold. A damaged view state should be dropped without losing the document. Clear should detach the view before the streams are destroyed.